Several sources no longer match the project's agreed formatting style, so any run of the formatter rewrites lines nobody meant to touch. That buries real edits in whitespace noise. The affected spots include the two-space gaps before trailing comments, the column alignment of the arrival and departure interval tables, short if/else pairs and case labels spread over several lines, and a macro whose line-continuation backslashes are lined up differently. Bring the train-motion code and the other affected files into line with the style, without changing any behaviour, so that later diffs show only real changes.

In the train-motion code, `TrainMotionTick` looks up a row in `kArrivalIntervals` (matched against `-s`) or `kDepartureIntervals` (matched against `s`), depending on the timer's `Tag`. A `kStopRow` row calls `StopEvent`, a `kEndRow` row switches the timer off, and any other row sets the timer interval. None of that is wrong. The only problem is layout. The trailing comments on `kStopRow` and `kEndRow` use four and five spaces before `//`. The table entries are padded to columns that the style's alignment no longer produces. The two if/else pairs each take four lines where the style puts each branch on the line with its condition. The same mismatch shows up elsewhere: the test files' trailing comments, a `std::function` alias that wraps differently, the handler-defining macro's backslashes, which the style wants out at the column limit, a one-line function that runs over that limit, `case 0:` and `default:` bodies, and the if/else pairs in `DispatchTrain`.

I would rather let the project's formatter produce all of this than edit by hand. Fixing only these spots by hand risks reintroducing small differences the tool would flag on its next run. Wrapping the interval tables in a formatting-off region would keep their current padding, but I see no reason to exempt them. The tool aligns them consistently, and the rows stay readable.

The edge cases are about keeping meaning intact. Every `{distance, ms}` pair in both tables has to stay the same and in the same order, including `{0, kStopRow}` at the start of the arrival table and `{3200, kEndRow}` at the end of the departure table. `kStopRow` stays -1 and `kEndRow` stays -2. The single-line if/else forms have no braces, so I need to check that each `else` still pairs with the `if` right before it. It does, because each one sits on the next line with no nested `if` in between. The macro needs a backslash as the very last character on every continued line, with no trailing space, or the preprocessor breaks the definition. Joining the `EXPECT_EQ` in the timer-order test onto one line must not drop or reorder any of the expected strings.

No new test is needed, because behaviour is untouched. The existing timer and scheduler tests, including the case lambda that is now split over several lines, should pass exactly as before. The real check is that the formatter, run in check mode over the tree, reports nothing, and that a second run changes nothing. Other files probably drift the same way and still need a look before this is done.